The test helpers that read, write and check for files treat their path strings as narrow native strings. On Windows, a test file whose name goes beyond ASCII is opened under the wrong name, so those tests cannot run there. The helpers should take UTF-8 paths, as the rest of the program does, so the new non-ASCII name tests pass on every platform.

Today readBytes, writeBytes and fileExists hand their std::string straight to std::ifstream, std::ofstream and fs::exists. On POSIX the bytes go to the system unchanged, so UTF-8 works. On Windows a narrow string is read in the active code page, so "résumé.doc" or "日本語.bin" names some other file or none. The program now treats names as UTF-8 throughout, and tests for naming and headers with characters beyond ASCII are coming. The helpers have to agree with that, or those tests fail on Windows for reasons that have nothing to do with the code under test.

Wrapping each path in fs::u8path is the smallest fix. It builds a wide path on Windows and leaves the bytes as they are on POSIX, and the streams and fs::exists accept a path directly. I am keeping std::string in the signatures so no caller has to change. nativePath is probably still fine because it only swaps separators. A short comment should explain why u8path is used. The new tests that round-trip non-ASCII names through these helpers are the real check.